Exporting an item that has a stored file name uses that name exactly as given, slashes included. A name such as "../../.profile" can therefore place the export outside the chosen folder. Every export file name should be a single path component, whether it was stored or built from the title.

Right now `Thing::exportFileName` returns `s_.fileName` untouched whenever it is non-empty. Only the fallback path replaces '/' with '-': it takes `displayTitle()`, sanitises it, then appends the extension or "bin". Stored names probably arrive from other devices, so they can hold anything. The existing test even pins "kept/as/is" coming back unchanged, and I have to replace that expectation.

I'll build the name first, either the stored one or title plus extension, and then run the single '/' replacement over the result. That way both paths share one rule instead of needing a second copy for the stored name. I'll keep to just '/'. The test should pin that "a:b\c.txt" survives as is, and that "../../.profile" becomes "..-..-.profile", so it can't climb out of the folder. The header comment on `exportFileName` should now say the result never holds '/'.